The test helper that builds synthetic map files uses "spec" naming: the struct is MapFileSpec, its constructor is MapMakeSpec, and test fixtures keep spec_ members. The object is really a description of a map file's contents, including knobs for malformed headers and truncation. It is not a specification, and the word reads confusingly next to real format specs. The helper should be renamed across its header, implementation and every test that uses it, with no change in behaviour, so the naming matches what the object is.

The builder header declares a struct holding the width, height, tile/object/collision/event layers and several overrides: magic, header width/height, raw layers, offsets and truncateTo. MapMakeSpec returns one with every layer zeroed, and MapFileBuild packs it into file bytes. The collision test fixture stores one in spec_, edits it through Wall, WallRow and Event, and writes it to mapdata.pac as "t.map" in Load. Several test cases reset spec_ with MapMakeSpec inside their loops, and RampsOfMapZero does the same at its start.

Nothing is broken. The point is vocabulary: "spec" suggests a format specification, when the object is a description of one particular file. So I rename the type to MapFileDesc, the constructor to MapMakeDesc, and the MapFileBuild parameter to desc. The header's comment changes to say it makes a desc. I considered a type alias that keeps the old name alive, but that would leave two names for the same thing. The callers are all tests and few in number, so a clean rename is cheaper than a transition period.

In this collision test file the change is mechanical. The member becomes desc_. Wall and Event index desc_.collision and desc_.events by desc_.width. Each MapMakeSpec call becomes MapMakeDesc with the same dimensions: kW by kH, and 8 by 120 for the ramp test. The comment on Load now says it writes the map description. The fixture logic, the file name, and the MAP_FILE_OK assertion all stay the same.

Other files need the same treatment. These are the NPC route fixture with its own spec_, the automap LoadMap helper, and the map draw test. The draw test's ReferenceMap takes the struct, its Enter default argument calls mapfix::DefaultSpec, and the mapfix::Options field is named spec. Those fixture names also become DefaultDesc and o.desc, so the mapfix fixture header and source have to change together with these tests. I still need to grep for any other use of MapFileSpec, MapMakeSpec, DefaultSpec or .spec on Options in the rest of the test tree, because one missed reference would break the build.

No new test is needed. The existing suite already pins down behaviour: if the rename is complete and purely lexical, every collision, route, automap and draw test should compile and pass unchanged. MapFileBuild still emits the same header fields and layer offsets, so any byte-level comparison tests should also still hold.